Several UI test suites split one behaviour across two test cases that each build the same fixture, a window, dialog or control pair, only to check a second facet of it. The suite should describe each behaviour once, in a single case with a name and comment that cover both facets. Coverage and assertions must stay exactly the same, and it should be clear from the case itself what is being checked.

In the UiThread tests, one case creates a Recorder top-level window and checks that a slot posted from a worker thread runs once, on the window's thread, after a pump. A second case creates another Recorder window and checks that slots whose target died or that are blocked do nothing and are freed, with a later slot queued behind them to show the pump delivered them. Both are about what happens to a posted slot, and both need the same window. I am folding them into one case that keeps the single window and reads as one story. The same kind of merge is happening in the modal dialog, hyperlink and reflection tests. Probably this also avoids creating a second window for the same check.

Merging puts two locals named `target` in one scope: the Target for the cross-thread post and the unique_ptr to Doomed. I rename the first to `posted` and leave `target` for the Doomed one, so the rest of the second half stays untouched. The first half pumps with PumpFor(0) before the second half posts anything, so the earlier slot has already run and cannot disturb the Counted::live baseline or the run counters. The merged case should still assert zero runs on the worker, exactly one run on the current thread, and that dead or blocked slots leave no live Counted behind. The comment above the case now describes both facets in place of the old separate comment.